The supervisor's main window and the code around it mix Portuguese and English names for the same ideas: the exchange class, the configuration reader, the message texts. Its optional window hooks are loose globals that every test must reset one by one. Held polling is also handled unevenly. The setup code stops the main window's poll timer itself after a restart, and a freshly loaded main window starts polling regardless. I want consistent English names, the hooks kept together so they can be cleared as one, and the main window itself keeping polling stopped whenever it is held.

Right now Form1 calls a set of free hook objects directly: OpenReportSelection, OpenInstallation, OpenPortSelection, OpenHelp, OpenAbout, DisplayOpeners, PresetsButton, MinuteTick, LoggerStatus and ConfirmaRegistrosPendentes. Each one is checked for emptiness before use, and buildMenus greys out the menu items whose hook is empty. The program test's TearDown clears AccessGate, PresetsButton, DisplayOpeners and the four window openers by name. That list can fall behind whenever a hook is added. Collecting them as members of a single Hooks object means callers read Hooks.X, and resetting is a single assignment. This probably happens in shared test support rather than per fixture, which I still need to check. The per-name reset in ProgramTest then goes away, and SetUp clears Hooks.ConfirmPendingRecords.

The renaming is mechanical, but it has to be consistent across headers, the slot/config code and the callers. Troca becomes Exchange, with encerra, encerrando, resetEncerra and disponivel becoming endAll, ending, resetEnding and available. The outcome enum that was called Exchange has to give up that name, so it becomes ExchangeOutcome. Every use of that enum elsewhere needs updating, which I still have to sweep. LeConfig, GuardaConfigIlegivel and AplicaPadroes become ReadConfig, KeepUnreadableConfig and ApplyDefaults. RecusaDuranteTroca and the message helpers get English names too, and so does Pendentes::Saida, which becomes PendingNext::Exit. The operator-facing strings stay in Portuguese. GravaConfig and MontaControladores keep their names for now.

The behavioural part is held polling. While the installation window is open, PollingHeld is set and Exchange refuses to start. The main window's poll timer, though, is controlled from outside. RestartMainWindow checks Form7::loaded() and stops main.Timer1 itself, but Form_Load calls Timer1.start() unconditionally. So correctness depends on the restart code stopping the timer again afterwards. Any other path that loads Form1 while polling is held would poll anyway. I want Form1 to own this. Form_Load starts Timer1 only when PollingHeld is false. A new static setPollingHeld(bool) records the flag and, if a main window is loaded, stops or starts its Timer1 to match. This removes setup's dependency on form7.h and on Form1's timer.

I considered keeping the check in RestartMainWindow and just fixing the order, but then every place that loads or reloads Form1 has to remember the rule. Having Form1 read the flag at load time and respond when the flag changes covers both cases. Whatever sets and clears PollingHeld for the installation window has to go through setPollingHeld instead of writing the variable. That probably means Form7's open and close paths, and I need to look at them.

There are some edge cases. If setPollingHeld(false) runs when no main window is loaded, it just records the flag, and the next Form_Load starts the timer. If the flag is released while the window is loaded, the timer restarts at its current interval. Timer2, the minute tick, keeps running while polling is held, which matches what happens today. Form_Unload and endProgram still stop both timers after Exchange::endAll().

Tests should pin down three things. Loading Form1 while PollingHeld is set leaves Timer1 inactive. Calling setPollingHeld(false) on a loaded window makes Timer1 active again, and setPollingHeld(true) stops it. A main-window restart with the installation window open leaves polling stopped without setup touching the timer. The menu-enable tests should keep passing against Hooks, and clearing Hooks between tests should leave no stale opener behind.